Adding an empty sparse integer matrix to a dense one always succeeds today, even when the dense matrix has no room for the sparse matrix's stored box, for example a dense matrix with zero columns. It returns true and fires a change notification although the operands do not fit. A sparse operand should be accepted only when its stored box fits the dense matrix, whether or not it holds entries. Add also needs tests covering both its success cases and its refusal cases.

TIntMatrix::Add first handles two dense matrices of the same shape. It adds element-wise with IntWrapAdd, calls Changed() and returns true. The sparse case adds each stored entry into Mat through Idx, and it runs if MatB->SpMat is empty or if FSparseHighCol and FSparseHighRow are within FNCol and FNRow. The empty-list shortcut skips the bounds test entirely. A dense matrix that cannot hold the sparse box is therefore reported as a successful add, and OnChange fires for an operation that should have been refused.

I will drop the emptiness shortcut and keep only the box test. For any dense matrix the box does fit, the result is unchanged: the loop over an empty SpMat does nothing and Changed() still runs. The only behaviour that changes is for a box that does not fit, which is the case that is wrong today. I prefer this to a special case that returns true without notifying, because one rule for all sparse operands is simpler to reason about. This depends on what the high column and row are for a freshly created, empty sparse matrix. They are probably not zero, given the column count passed to CreateSparse, but I still need to check that.

The test should check that 32-bit wrapping gives INT_MIN from INT_MAX plus one. It should check that the dense add and a fitting sparse add each notify exactly once, and that Sum reflects both. It should also cover the refusals: a sparse box one column too wide, a sparse receiver, a null operand and a dense operand of a different shape. Each refusal must return false, leave the values alone and fire no notification. Finally, a zero-column dense matrix must refuse an empty sparse operand.